The stall allowance granted after 64 KiB jumps is meant for uploads into a slowly reading server, but today it is earned by any transfer, downloads included. That can stretch a download's stall timeout for no reason. Limit the allowance to uploads, and make the header comment say so and wrap properly.

In TransferWatch::look, whenever moved minus jumpBase_ reaches MinJump and jumpBase_ is above zero, the code records the pause since the previous jump into longestPause_. Later that value lets a stall last up to twice that pause instead of stallTimeoutMs. It does this no matter which step is running. The reasoning behind the allowance only holds for uploads: a server reading steadily into a large buffer frees room for our data in jumps. A download that arrives in bursts after long gaps would also build up longestPause_, so a server that truly stalls mid-download might be given far more than stallTimeoutMs. The fix is to add step_ == Step::Upload to the condition, so only uploads record jumps.

The file's header comment should then say "of an upload". Its overlong lines get rewrapped too. Whether jumpBase_ and longestPause_ are reset when the step changes still needs a look. A test should check that a download with large spaced bursts still times out after stallTimeoutMs of standing still. It should also check that an upload still gets the doubled allowance.